The Hangman end screens, "you win" and "you lose", show the word and its meaning but never say the word aloud, while the other game screens are gaining spoken words. A pupil who relies on hearing should hear the word on these screens too. On the win screen it should come after the "good job" sound, not over it.

HangmanOutcome builds the shared texts in its constructor, and its Form_Load sets the screen up. youwin::Form_Load overrides it: when the win sound is to play, it waits on a QTimer, repaints, and then plays goodjob.wav. LoseForm has no Form_Load of its own. I'll give HangmanOutcome a ScreenSpeech member, created in the constructor so both subclasses share it, and call shown(Shared.CurrentWord, Side::Word). In youwin that call goes inside the timer callback, right after PlaySound, so the word is spoken after the cheer and the speech doesn't cut it off. When that path isn't taken, the new else branch speaks the word at once. The timer callback already returns early when the screen is no longer current, so a closed screen stays silent.

LoseForm needs its own Form_Load override. It calls HangmanOutcome::Form_Load first and then speaks, because the losing sound has already played on the game's screen. The header needs a forward declaration of ScreenSpeech, the speech member, and the LoseForm override. A test should check that each outcome screen speaks the current word exactly once, and that on the win screen this happens only after the sound.